Chart descriptions cannot be compared for equality today. There is no reliable way to tell whether two descriptions would paint the same chart, for example to skip a redraw when nothing changed. A description must compare equal to its own copy, even when it holds NaN values.

Right now ChartDescription and its parts (ChartSeries, ChartAxis, ChartLegend, ChartPoint) have no operator==. A defaulted comparison is the natural fit for most of them, since memberwise equality is what "paints the same picture" means. ChartPoint is the exception. Its value and x are doubles, and a defaulted == would compare them with IEEE rules. Then a point holding NaN, probably used for a missing value, would never equal itself, and neither would any description that contains it. That breaks the copy-equals-original property.

So I default == on the aggregates and hand-write ChartPoint::operator== in the source file. It compares the doubles by their bits through std::bit_cast to quint64, which needs <bit>. This also means +0.0 and -0.0 count as different, which is acceptable. The cost is that NaNs with different payloads differ too. The default for the other structs relies on the comparison operators of their member types, such as FormatSettings, QColor and TLegendTextStyle, which still need a look. Tests should pin down that a copy holding NaN compares equal, and that changing any single field, such as labelHidden or color, makes two descriptions unequal.